Video objects (kind 16) draw their pictures only through their own small drawing code. It handles PR_ZOOMX/PR_ZOOMY and nothing else, so alpha, turning and mirroring have no effect on a video the way they do on an image object. A video's picture should behave like any image's: zoom, half-transparency over what lies beneath, rotation and mirroring should all work. When the video item goes away, its picture should stop being shown.

Today TVeskVideo derives from TVeskControl. It keeps its own zoomX_/zoomY_ and sizes itself in Resize() from SourceWidth/SourceHeight times the zoom over 256. PaintSelf then does a plain Draw or a StretchDraw at alpha 255. That is why alpha and the other picture properties do nothing for videos. Adding each property here would copy what image objects already do. I'd rather derive from TVeskCustomImage and hand it the item's Frame() as its picture with AttachFrame. Then zoom, alpha, turning and mirroring come from one place, PR_ZOOMX/PR_ZOOMY and the default GetIntProp go to the base class, and Resize becomes Relayout.

The frame belongs to the TVideoItem, so the image must never hold it longer than the item lives. I'll add a Drop() that detaches the frame, releases the playback and resets video_. It will be used in the destructor, on Stop and on fade-out end. Picture() and PaintSelf should also detach when the weak item has already been freed by its manager. A new frame may have a new size, so Step should invalidate, relayout, and invalidate again when NeedPaint is set. The test should set PR_ALPHA to 128 on the double-zoomed movie and check the blended pixel over the black layer.